Our test shim that wraps getaddrinfo draws a static-analysis complaint because its parameter names differ from the ones in the system's declaration of the function. We want the shim to build cleanly under that check, with its behaviour left exactly as it is.

The shim defines getaddrinfo with C linkage. It checks the host name with hangs(); if that matches, it calls hang() and returns EAI_AGAIN. Otherwise it looks up the next getaddrinfo through dlsym with RTLD_NEXT, caches it in a static, and forwards all four arguments, returning EAI_SYSTEM if the lookup failed. The logic is fine. The trouble is only that the parameters are called node, hints and res. The declaration in netdb.h probably calls them name, service, req and pai, so a parameter-name consistency check flags our definition.

Suppressing the check for this one function would hide the intent. Wrapping the function in another layer would add indirection for no benefit. Renaming the parameters to name, req and pai is the smallest fix. The body only needs the same renames in the hangs() call and in the forwarded call. Argument order and return values stay the same, so existing tests of the hang path and of normal resolution should pass unchanged. A test should confirm that a hanging name still returns EAI_AGAIN and that other names still reach the real resolver.